Two tests of the CR sensor driver are flaky on a loaded machine. In the readings test, the check that a failed measurement is not repeated counts "M\r" commands the instrument received right after the driver gives up. The serial emulator reads on its own thread, so a command left unanswered may not have arrived yet, and the count comes out zero. In the test where a stop ends the wait for a silent instrument, the stop fires 300 ms after a clock starts, which may be before the instrument even has the command. Both tests should pass reliably under load and still test what they claim.

In readings(), the driver sends "M\r", gets no usable answer, and gives up. The test then compares emu.count("M\r") - triggersBefore to 1 straight away. The emulator runs its own thread, and a command the driver wrote with no reply coming back may still sit unread when the driver returns. A reply would prove the emulator had read the command, but here nothing does. So the count can briefly be 0 even though the driver behaved correctly. I'll replace the immediate compare with testenv::waitUntil polling for the difference to equal exactly 1, bounded by a new constant kArrivalMs of 5000 ms. The constant's comment will say it is how long the emulator's thread may take, on a busy machine, to read a command that got no answer. The condition is an exact equality, not ">= 1". It still passes the moment one command lands, and a test that never sees the right count fails after the timeout with the emulator log. It does not fully rule out a second trigger arriving after the wait ends, but a repeat that arrives before then is caught.

In aStopEndsTheWaitForASilentInstrument(), a QElapsedTimer declared before the emulator drives the stop check: stop after 300 ms from clock.start(). Then the test asserts the whole call took under 2500 ms from that same start. On a slow machine, the 300 ms may pass before the emulator has read the silent command. Then the stop isn't exercising "during the wait for an answer that never comes". The timing measured also includes setup jitter. The test is meant to show a stop ends a wait in progress, so the stop should be anchored to the instrument having the command.

For that I'll use a StopDuringWait helper, constructed with the emulator, the silent command, a count of 1 and 300 ms. I'm assuming it reports stop once that command has been received once and 300 ms more have passed. It provides check() to hand to setStopCheck, stopped() to confirm the stop actually fired, and msSinceStop() for the bound. It must be declared where the clock was, before the sensor, because the sensor's line calls its stop check and the check must outlive it. The helper's exact semantics still need confirming where it is defined.

The assertions become: the stop did fire, so the test can't pass by the driver giving up for some other reason. And less than 2500 ms passed between the stop and the driver returning, which is the latency the test is really about. The existing checks on init() failing and on the commands list stay as they are.